The two ping-window tests that build a full main window each repeat the same setup. Each one creates its own update-file source with the test package key, its own scripted dialogs, and an options struct with a free boot port and those two wired in. The copies are identical. As more window-level tests get added, they will drift or be copied again. The setup for a main window with scripted dialogs should exist once in the fixture. Each test should only state what is particular to it, such as a starting terminal IP. No test's behaviour should change.

Right now PingButtonOpensAWindowThatDoesNotKeepTheToolRunning and PingButtonWithoutAPingProgramTellsTheOperator each start with the same six lines. They build a QXUpdateFileSource from testPackagePublicKeyDer() with 1 as the second argument, and a ScriptedDialogs. They then build a FlashdeckOptions with bootLocalPort set to 0 and dialogs and source pointing at those locals. The second test also sets initialTerminalIp before it constructs the Flashdeck. Nothing else about the setup differs. The fixture PingWindowTest already exists and currently holds only the static QApplication pointer.

I plan to move the source and the dialogs into the fixture as members, source_ and dialogs_, and add a small windowOptions() helper that returns the filled-in options. Pointers into fixture members are fine. gtest makes a fresh fixture object per test, so each test still gets its own ScriptedDialogs with empty warnings, and both objects outlive the Flashdeck window, which is a local in the test body. Keeping source_ and dialogs_ as members, not locals inside the helper, matters because the options hold raw pointers. A helper that owned them itself would hand back dangling pointers. Returning the options by value lets a test tweak a copy, as the second test does with initialTerminalIp, without a builder or extra parameters.

I considered giving the helper parameters, such as an optional initial IP. Only one test needs it, though, and assigning the field on the returned copy is clearer and scales better to other fields. The member declaration order also matters a little. source_ and dialogs_ sit after the static app_, but the static member doesn't take part in construction order. QXUpdateFileSource gets constructed with a brace initializer in the class. I should check that it doesn't need a QApplication at construction time. SetUpTestSuite or the equivalent static setup creates app_ before any fixture instance, so that ordering is probably fine regardless.

The second test then has to read warnings through dialogs_ instead of the old local dialogs. That covers the size assertion, the startsWith("提示|") and contains("\"ping\"") checks, the clear() between the two clicks, and the final isEmpty() check. The other tests in the fixture, like ShowsThePingOutputAsItComes and NothingStartsForABadAddressOrAMissingProgram, never build a main window. They simply leave the new members unused.

No new behaviour needs pinning down. The tests should assert exactly what they did before: the ping window appears and doesn't keep the tool running, a missing ping program produces one warning with that prefix and name, and an unpingable address produces nothing. Running the suite and seeing both tests still pass is the check that the refactor held.